PilotHands cannot be used without a GuiHarness attached, because pressing or releasing a key dereferences the harness. The hands should still count and remember their key changes with no keyboard under them. That would let the tests check their rules without starting a running application.

Right now Want records each change in m_changes, updates m_down, and then calls KeyDown or KeyUp on m_pHarness with no check. LetGo calls KeyUp for every key still held. If Attach was never called, the pointer is null and both paths crash. That is why the tests have to start a GuiHarness and attach it in SetUp, even though what they check is which changes are allowed and what gets remembered. Those keys end up on an SDL queue that nobody pumps.

I'll guard each harness call with a null check and leave the bookkeeping as it is. Want still returns true, and LetGo still clears m_down and m_changes. I'm not adding a dummy harness object, since a null harness is the simplest way to say "no keyboard". The comment on Attach should say that without a harness the hands only keep their count and memory. The tests can then drop GuiHarness and work on a detached PilotHands.